In the scale popup of the preferences dialog, when the working scale matches no fixed entry (for example a default scale that is no longer the stored custom one), the custom entry shows that working scale instead of the stored custom scale. The stored custom scale then can't be seen or chosen, and picking the custom entry does nothing. The custom entry should always show the stored custom scale, and choosing it should put that scale in force. A scale in force that no other entry reads should still appear in the popup, as its own entry. The panel's popup should behave the same way.

Today the custom entry has two meanings. `WorkingScaleIsNoFixedEntry` checks whether the working scale has positive terms and no fixed entry reads it. `CustomEntryScale` uses that check to choose between the working scale and `gSettings.CustomScale*`. `ShowCustomEntry` writes whichever one it picks into the custom entry, and `ScaleEntryIndex` compares against the same pick, so the custom entry becomes the selected one. `PreferencesScalePopupNotify` then skips the custom branch while `WorkingScaleIsNoFixedEntry()` is true. The result is that the stored custom scale disappears from the popup and the user cannot reach it. The popup only shows the scale in force because the custom entry is made to stand in for it.

I want to separate the two roles rather than patch the notify condition. The custom entry will always read the stored custom scale, and it will be enabled only when that scale's numerator is non-zero. `ScaleEntryIndex` will return `kCustomScaleEntry` only when the scale equals the stored custom one. Any other scale that no fixed entry reads returns `kNoScaleIndex`.

A new trailing entry, `kInForceScaleEntry`, sits right after the custom one and shows such a scale. It exists only while it is needed. `ShowWorkingScale` looks up the working scale with `ScaleEntryIndex`. If some entry reads it, the trailing entry is removed and that index is returned. Otherwise the trailing entry is given the scale's text and its index is returned.

The trailing entry depends on a shared helper, `SetTrailingEntry`, which removes the entry at the index when given a null text. Otherwise it rewrites the entry's text if the entry exists, or appends it with the id when the list ends exactly at that index. Keeping this in a helper means the panel's popup can use the same approach, with its own constant after its custom entry. Its `CustomEntryScale` goes away as well, so both popups and the dimension label keep agreeing.

`SelectPreferencesScaleEntry` now clears checks and selection up to and including `kInForceScaleEntry`. It then always has an index to check and choose, because `ShowWorkingScale` never returns `kNoScaleIndex`. It no longer refreshes the custom entry's text, since that text no longer depends on the working scale. I still need to confirm that `ShowCustomEntry` is called wherever the stored custom scale is filled or changes.

`kScaleEntryCount` gives way to `kInForceScaleEntry` in the header, and the comment on `ScaleEntryIndex` needs rewording. In the notify handler, choosing the custom entry now always goes through the custom branch. That branch beeps and disables the entry when the stored numerator is 0, and otherwise puts the stored custom scale in force. Choosing the trailing entry should leave the working scale as it is. It is neither fixed nor custom, so I need to check that the rest of the handler leaves the scale alone for it. I also need to check that `CheckEntry` and `EntryAt` cope with the index when the trailing entry is absent.

The tests should pin down several cases. With a working scale that no fixed entry reads and that differs from the stored custom one, the preferences popup should show the custom entry with the stored scale and the trailing entry checked with the working scale. Choosing entry 26 should put the stored custom scale in force. When the working scale is fixed or equals the custom scale, there should be no trailing entry, and the popup, the panel and the label should agree. I'll extend `PreferencesView` so it can choose an entry before reading the popup.